Promoting or removing an entry of the recent-files list by passing in one of the list's own entries misbehaves. The removal of duplicates can change the very string being worked on, so the wrong path ends up stored. Callers should be able to pass any entry back without surprises.

Today Push, Append and Remove in cmcRecent take the path as a const std::string reference, and Entry hands out a const reference into entries_. A caller doing something like Push(Entry(3)) therefore passes a reference that aliases an element of entries_. Once the method erases the equal entry, or shifts elements around, that reference points at moved or destroyed storage. What gets inserted or compared next is then garbage or a different path. Entry's reference is fragile even without these calls, because any later change to the list invalidates it while the caller still holds it.

I'll take the path by value in all three mutators and make Entry return a copy. The strings are short and the list is small, so the copies cost nothing worth caring about. The definitions need their signatures updated to match, and they can move the parameter into place. A test should push an existing entry back by way of Entry and check both the resulting order and the absence of duplicates.